Starting the program to its sign-in page pulls in far more than that page needs. FFmpeg and its codecs, poppler, curl, SDL2, WebKitGTK, GTK 3 and the speech libraries all load at start-up, even though the sign-in page uses none of them. This slows launch and ties a simple start to libraries that are only needed later. These libraries should load only when a feature first uses them. A program-level test should show that a headless start to the sign-in page does not bring them in.

Today these libraries are probably linked directly, so the dynamic loader maps them as soon as the program starts. The media code calls FFmpeg symbols such as avformat_find_stream_info and avcodec_free_context directly. To defer that, every entry point has to get through a loader first. That loader is ffmpeglib::load(), with loadError() for the message. UrlAsset::make returns an empty asset when the load fails, AacFileWriter::open reports Unsupported, and abandon frees only the pieces it actually holds, because a writer that never opened may run it while FFmpeg is not loaded. The RTC encoder comment also has to say it returns null without FFmpeg. The other libraries (poppler, curl, SDL2, webkit, speech) still need the same treatment, and I will have to check each of their call sites.

In the test I want evidence from the loader itself, not from checking ldd or the link line. The reason is that a library opened later with dlopen would slip past ldd, and a link-time check would not catch an indirect load either. LD_DEBUG=files with LD_DEBUG_OUTPUT writes a record of every file loaded, into files named with the trace prefix plus a pid suffix. So I collect every entry in dir_ whose name starts with "loaded." and pull out each file= name with a regex. The first run makes the embedded service's fixtures, and the service encodes those with FFmpeg, so that run must not be the one traced. I call shot() once first and trace a second headless screenshot run.

A trace that captured nothing would pass vacuously. To guard against that, I assert that libsqlite3.so.0, which is needed at start-up, is in the set. The banned pattern is anchored at the start of the name and ends in "." or "-". That way sonames like libavcodec.so.60 and libgtk-3.so.0 match, while unrelated names that merely share a prefix do not.